The template list is re-read on every repaint of the window, which can happen very often. It should update only when it matters: when the box gets focus, when its drop-down opens, or when the template folder changes. Separately, a modal dialog, the help viewer or a launched application currently greys out controls as if work were running. Controls should be busy only while an image folder is being listed.

Today `repainted()` calls `m_templateBox.refresh()` whenever the non-minimised window repaints. That re-reads the folder far more often than anything in it changes. I'll replace it with one entry point, `templateListWanted()`. The dialog calls it when the combo's popup is about to show and when a `QFileSystemWatcher` on the template folder reports a change. Focus keeps its own `templateBoxFocused()`. The watcher is added only if the folder exists. Since refreshes now follow the folder, the current template should be found again by name when its file returns. A test should step through these cases:
- the file is removed and still missing: deselected, load disabled, `currentTemplate` still "a";
- the file comes back: reselected;
- a new entry sorts ahead of it: the index shifts;
- the file stops being a template and then becomes one again.

A second test covers picking another template while the current file is missing; that pick must stay. The box's refresh logic still needs a look to support this.

`isBusy()` returned `m_launcher.modal()`, so every caller passed the modal flag as "busy". That disabled every control that starts work whenever a dialog or helper was open. I'll drop `isBusy()` and add `refreshControlStates()`, which passes only `m_state.loadingImages`. The modal and running flags are left to the control rules themselves. Every `updateControlStates(isBusy())` call site moves to it, and so does the `updateControlStates(false)` in `open()`. The routing test checks `launcher().modal()` directly instead.